ParsedPacket keeps a single payload as about a dozen loose single* fields that duplicate Payload's members. Every reader and writer has to copy them across one by one, and they can drift apart. Single- and multiple-payload packets should share one payload representation, with unchanged behaviour.

Today ParsedPacket carries singleTotalLength, singleHeaderLength, singleKeyFrame, singleStream and seven more fields. Together they mirror Payload. ParseDataPacket reads a Payload and then copies each member into these fields. payload(0) rebuilds a Payload from them field by field. countCompressed, Joiner::readPackets, Scanner::checks and a test helper all use the flat names. I plan to replace the group with a single Payload member. The obvious alternative is to fold the single case into multiple.payloads, but that would blur isMultiple() and the "multiple only" section, so I won't do it.

payloadDataLength is the one field that isn't stored. payload(0) will copy single and then set it to totalLength minus headerLength. The parser already rejects packets where headerLength exceeds the total, so that subtraction can't underflow. compressedWhole used to default to true. I still need to check that Payload's own default matches, because countCompressed only sets it when replicatedDataLength is 1.

Every user of the flat names has to switch to single.*. Tests should check that payload(0) returns the same fields and data length as before for a parsed single-payload packet. They should also cover the defaults for compressedWhole and compressedObjects on uncompressed packets.